The Key Controls tab of the options dialog lets users rebind the keys for starting/stopping and resetting the contest clock, the buzzer, and clearing. There is no way to pick the key that undoes the last change. Users should be able to choose that key the same way as the others, see it shown, have it saved, and restore it to Backspace with Reset Keys. The chooser must stop it clashing with the other command keys.

Today the options design lists cmdClearKey and lblClear on the key tab, both hidden. The frame of visible controls goes straight from the reset-clock pair to the Numlock frame. The chooser's clash check only knows the start/stop, reset and buzzer keys. I'll place a button and a framed label at the next row down, at top 2760 and 2820, matching the existing pairs. The button shares TabIndex 3 with the hidden clear key, so tab order runs reset clock → undo → optNormal. I'll add an undo slot to PendingCommandKeys so the undo key both refuses the others' keys and is refused by them. Load, OK and Reset Keys all carry UndoKeyTemp, and the reset default is 8, which is Backspace.

This test file mirrors the design table. So I add the two undo rows with their geometry and the framed label, then put cmdUndoKey into the expected Key Controls tab sequence between cmdResetPeriodClock and optNormal. Elsewhere, the chooser tests pin down several things. Backspace is refused for start/stop while it is the undo key, and the reset key is refused for undo. A chosen undo key persists under KeySettings/UndoKey, and Reset Keys restores Backspace.